Session::CallsSince walks the host call log by hand to find the to-host calls recorded after a mark. Other test code needs the same lookup. I want one shared way to get these calls, so the scanning rules cannot drift apart between callers.

Right now CallsSince takes host_.log().Records(). It walks backward from the end while each record's seq is greater than mark.seq, then walks forward from that point. It ORs every record's faulted flag into the result, whatever the direction, and keeps pointers only to records whose direction is Direction::ToHost. The backward walk assumes records are ordered by seq. A second copy of this loop elsewhere could easily get the boundary wrong, for example by using >= instead of >, or by filtering direction differently.

I'll move the filtering into a shared zvtest::CallsToHostSince that takes the log and the mark. Session then only sets faulted from the records that helper returns. That changes the scope of faulted: records going the other way no longer count. This only holds if faults are set on host-bound calls alone, and I still need to confirm that in the host code. The helper also has to return stable pointers into the log, just as the current code does. Tests should cover a mark placed mid-log, a mark at the end (empty result), records in the other direction being excluded, and faulted being set when a to-host call after the mark has faulted.